If the program is started with a data folder whose name is not UTF-8, such as Windows-1251 bytes written by an old archive tool, the folder is not opened. The same happens if the working directory has such a name. The folder should be taken exactly as the system names it and then checked normally.

Today main passes QApplication::arguments() to ParseWindowCommandLine, through the local Arguments helper. It passes QDir::currentPath().toStdString() as the working directory. Both go through QString, which decodes the raw bytes the system gave. A name that is not valid UTF-8 does not survive that: after toStdString the bytes no longer match the real folder, so it cannot be found. QApplication has already taken Qt's own options out of argv, so I can build a std::vector<std::string> from argv + 1 to argv + argc and keep the bytes untouched. For the working directory I use std::filesystem::current_path with an error_code overload and pass its native() string. If the call fails, the path is empty and nothing throws.

Marking bytes that are not UTF-8 for display is a separate concern in the controller and the shown-name code, not here. On Windows, native() is a wide string, so that build probably needs a look. The Arguments helper may become unused. A controller test, not run on Windows, should create a folder named in Windows-1251 bytes, start on it, and check that Folder() equals those exact bytes and that the lists match a normal run.